Parsing a large TOML document runs the grammar stage and the assembly stage on one thread, one after the other, for every run of statements. Large inputs should parse faster by letting assembly of earlier statements overlap with grammar work on later ones. The public parse_document call should keep its signature and keep choosing the approach by document size. The resulting document and the reported error must match the single-threaded path exactly, including the rule that a grammar error wins over an assembly error. Small documents should keep today's behaviour and allocation pattern.

Right now the `Assembler` takes a `const EventList&` in its constructor and keeps it as `ev_` for its whole life. `DocumentAssembly` keeps the same reference as `events_`. `statements(end, root_lines)` assembles `[cursor, end)` out of that one list, and the grammar stage drops those events afterwards. This ties assembly to a single list that the grammar keeps writing into. That is fine on one thread. It blocks a second thread, because that thread must read a finished batch while the grammar fills another buffer.

So I'll pass the list on every call instead of binding it once. A reference member can't be reseated, so `ev_` becomes `const Event*`, set from `events.data()` at the start of each `statements` call and in `value()`. This also makes it harmless if the list grew and reallocated between calls. The cursor `i_` is already taken back by `end` after each run, so it stays relative to the front of whatever list comes next. That holds only if the events after `end` remain at the front.

The `StatementSink` contract changes to match. The sink receives `EventList&` and drops `[0, end)` itself. On one thread, `DocumentAssembly::statements` erases those events, which matches what the grammar does today. A separate `take` assembles without touching the list, so a two-thread owner can hand over a whole buffer. `finish` takes the list too and still reads `root_lines` from the End event's count.

I also want room for scalars decoded ahead of time. An unquoted scalar whose `count` is k > 0 refers to slot k-1 of a side array, stored as `ahead_`. The scalar-reading code in the assembler will need to consult it; I still have to look at that path. The grammar stage probably needs updating to call the new sink signature and to hand over once a run reaches `hand_over_from()` events. The threshold sits in the sink's base and is given at construction; on either path, 0 falls back to the default.

Tests should parse the same inputs on one and two threads, with a tiny `hand_over_from` such as 1, and compare the documents for equality. They should check that grammar errors still win over assembly errors. They should cover a BOM, an empty document, and a run boundary that falls mid-table.